Comparing names across a window of addresses re-measures each address's first and last name against every other address, and crosswise. Each measure rederives the same bigrams and character positions every time. Name comparison should reuse that per-text work and give bit-for-bit identical results.

The slot dispatch header offers only similarity_by_id and slot_similarity for plain text pairs. So the name comparer, given texts that already carry a profile, has to fall back to the plain measures, and those rebuild everything per call. The string measures now have overloads for profiled_text. I want this header to offer matching overloads for the id and the slot, so that name_similarity can pass its profiled pair straight through the name slot. I am not adding a profiled_text parameter to the existing functions. A plain text still converts to a profiled_text with no profile, but keeping both overloads leaves existing callers untouched. In the implementation I'll keep one templated switch behind both, so the id mapping cannot drift apart. That includes the -1 returned for an id outside 0 to 6.

The tricky edge cases are texts whose profile is not ready: over 64 code units, capitals, umlauts, punctuation. There is also a pair where only one side has a profile. All of these must still return exactly the plain result. A test should compare every id, including an out-of-range one such as 9. It should cover both argument orders and mixed profiled and plain pairs. It should reuse profiles across rounds so stale state shows up, and it should check name_similarity as well.